In the HTTP response reader, the rule that every line of the head counts against the head's size limit is written out separately for the status line and for the headers and trailers. Each copy takes the line, adds its length and fails the reader past the limit. I want the rule to live in one place, so the stages cannot drift apart and a future stage cannot skip it.

Today `step()` calls `nextLine()` in both the StatusLine case and the shared Headers/Trailers case. Each then adds `line->size() + 1` to `headBytes_`, compares against `kMaxHead`, and returns `fail()` when over. The explaining comment sits only in the status-line branch and does not mention that trailers count too, although the Headers/Trailers branch applies the same check. The duplication is small but it encodes a rule that is easy to get wrong. I'll fold the fetch and the count into one private helper that returns the line, or nothing. It calls `fail()` itself when the limit is passed, and its comment covers the tolerated empty lines, interim responses and trailers.

The callers already return `state_` whenever no line comes back. So on overflow they now return `state_` after `fail()` instead of `fail()`'s own return value. That is only equivalent if `fail()` stores the failed state in `state_`, which is probably true but I need to check. The header needs the new declaration. A test should pin down that exceeding the limit still fails at the status line, in headers and in trailers, and that exactly `kMaxHead` bytes still passes.